Laying out long lines goes through the text one code point at a time. Each step re-decodes the full code point just to learn how many UTF-16 units to skip, even when the caller already holds the current unit. This is wasted work in a hot loop. Stepping should be cheap while still keeping surrogate pairs intact.

Today `unitsAt(chars, size, i)` calls `codePointAt` and keeps only `.units`. In the per-character loop of `LineLayout::advance`, the caller has already read `c` for the width and token checks, so the step re-reads the unit and builds a whole code point it then throws away. The step only needs one fact: is `c` a high surrogate with a low surrogate right after it, inside `size`? If so it is two units, otherwise one. I'll add an overload that takes `c` and answers that directly. The pointer-only form will forward to it with `chars[i].unicode()`.

A lone high surrogate at the end, or one followed by a non-low unit, must still count as 1, as `codePointAt` probably did. The `QStringView` overload I'll leave as it is. The advance loop passes its `c`. Tests should cover a valid pair, a lone high surrogate, a trailing high surrogate at `size - 1`, and a lone low surrogate, with the new form matching `codePointAt(...).units`.